When the data folder is missing, reading the settings fails with a report that names only the folder, not the settings file that would live inside it. Callers that show or act on the settings file path should get that path in this case too.

In `SettingsRecord::ReadInto`, when `FileToRead` finds nothing and `dataDir_` is not a directory, I return `SettingsResult::Failed(SettingsFailure::NoFolder, dataDir_, ec)`. That carries the folder and the error code but does not point `file` at `dataDir_ / kWriteName`. The `NoFile` branch does build that path. I keep `where` as the folder, since `Reason` prints `r.where` as "the data folder" for `NoFolder`, and I keep `ec`. I then set `result.file` to `dataDir_ / kWriteName` on the returned value. Passing the file path as `where` would garble that message, and widening `Failed` for one caller is more churn than it is worth.

There is a knock-on effect. `Reason` for `NotPermitted` picks the folder to advise about by checking whether `r.where == r.file`. Once `file` can be filled in separately from `where`, that equality stops being a reliable hint. So I decide by whether `r.where` is a directory, and fall back to `parent_path()` otherwise. A path that does not exist makes `is_directory` report false into the `error_code`, which also lands on the parent. Other readers of `file` in `NoFolder` results probably need a look. Tests should check that a `NoFolder` result has `where` equal to the folder, `file` equal to the folder joined with `kWriteName`, and the error code kept. They should also check that the `NotPermitted` advice names the right folder when `where` is a file and when it is a folder.